When a survey runs over an archive whose files are already in the page cache, it still reads ahead every window. That only adds work. Reading ahead should be skipped for windows already in memory, with the same outcomes. Measurements and tests still need a way to force reading ahead.

Today run_survey builds a WindowPrefetch from options.read_ahead alone. Before each window it reads ahead level by level: surfaces, then textures, then palettes. Besides its allowance for the run running out, the only thing that stops it is a read_ahead_bytes of zero. On a warm archive those batched reads bring nothing and cost system calls. So SurveyOptions needs a field that chooses between "only when not in memory" and "always", and it should default to the cheaper one. I'm putting the ReadAheadWhen enum in window_prefetch.hpp, next to the class that acts on it, so this header gains that include. run_survey then passes the field through.

Probing every file would cost as much as it saves. WindowPrefetch will sample a few surfaces spread over the window, since archives tend to be mostly cached or mostly not. If no probe can be made, it reads ahead as before. The existing prefetch test should keep Always, so it still exercises the reads ahead. A new test should survey a freshly written archive with NotInMemory. It should check that the outcomes and bytes_left match a survey with no read-ahead, and that nothing was read ahead.